The account server sources are not laid out consistently. Some long calls and signatures are wrapped at a narrower width than the project's formatter now produces, and others run past it. The code should match the formatter's output so that later diffs carry only real changes, with no layout noise.

In this file, CodeTable::CountSince builds its SqlStatement with the SQL string pushed onto a second line. CodeTable::Check has its parameters split after `now`. Both fit within the wider column limit the formatter now uses, so re-running it joins each onto a single line. The query text, the bindings and the COUNT(*) result handling stay exactly as they are. This is purely layout.

I keep the change mechanical. I run the formatter over the whole account-server tree and do not hand-edit single spots, because a hand fix would drift again. That means the matching header declaration of Check, the account, token and captcha tables, and the mail-code switch also get reflowed in the same pass. Nothing here should alter behaviour, so no new test is needed. The existing code-table tests still need to build and pass, as a check that only whitespace moved.